Comparing a new hex value or mask against the previous one is slow when the value is large, because every compare walks all of its digits. In the common case both values are a single plain field, and that compare should be much cheaper without changing its result.

Today compareHexData returns 0 early if there is no old mask or the digit counts differ. Otherwise it walks 4 * digitCount bits 64 at a time, pulling each word from both values with getWord. That assembles every word from the header, data and trailer parts, so a long scan value pays per word even when nothing is combined. I only want a shortcut for the case where a value is exactly one field: no pAndMask (SMASK), zero-bit header and trailer parts, a data field present, and that field's lBitLen equal to the part's bits. In that case I can compare the two fields' pData directly and return 1 or 0. A new helper in an anonymous namespace decides whether a value is such a whole field. Anything else, including partial fields and masked values, falls through to the existing loop.

The shortcut rests on how a field's bytes are stored. They carry no bits above the field's length and no zero byte at the top. So two equal values have byte-identical storage, even if their lBitLen differs while the digit count matches. I'll record that assumption in a comment. It needs a check wherever pData is written, and probably nothing else has to change. Tests should pin down several cases. Equal and unequal whole fields must give 1 and 0. Fields with different bit lengths but the same digit count and value must give the same result as the word loop. Values with a header, a trailer or SMASK, or a part shorter than its field, must still go through the loop.